The presence-change timing in the contact-list benchmark is unreliable. Each flip targets a contact ID computed from the loop index, and that contact may not be on screen, so sometimes nothing gets repainted. The first flips can also absorb lazy layout work. Each figure is a median of only five runs on a shared machine. I want presence timings that measure a visible repaint each time and medians that hold steady between runs.

Right now contactList emits presenceSubject for 1000 + (i * 37) % count, alternating online and offline, then processes events, repaints the viewport and records the time. That ID has no tie to what the view shows. For a large list the contact is usually scrolled out of view, so the repaint has nothing to draw. The flip may also not land on a real contactId at all. The two sizes end up timing different work. On top of that, the list may not be fully laid out when the loop starts, so the first samples can include layout cost. I want to force doItemsLayout on the list and settle before timing. Then I pick the first row in the model with a Contact, via model.contactAt, and flip that contact every time. This uses the model's own data rather than guessing IDs, and it skips rows that are not contacts, such as section headers.

One edge case: if no row yields a contact, shownUser stays 0. The benchmark would then quietly time a no-op, so that case needs a check. The main loop also takes the median of only five runs per size, which is noisy on a shared machine. I'll raise it to nine, keeping the count odd so the median is a single middle value. A useful check is that presence times for both sizes now reflect a real repaint and stay close together.